Restoring canvas state after a temporary change is done by hand. Each place wraps the work in a try/catch, copies the restore code into both paths, and pairs begin/end calls for blending and the front plane itself. The generic "restore on exit" helper lives in the chart tools layer, so canvas code cannot use it. I want scoped brackets at the canvas level that always close, including when an error leaves the scope. A failing close should be reported unless another error is already propagating.

Today `DoFontShadow`, `RotateLabel`, `ShowImage`, `SmoothShadow`, `HtmlTextOut` and the marks tip tool all follow one pattern. They change a setting, run the work inside try/catch(...), undo the change in the catch, rethrow, and then undo it again afterwards. Blending is opened with `BeginBlending` only when the transparency is non-zero and closed with `EndBlending` in both places. `FrontPlaneBegin`/`FrontPlaneEnd` are paired by hand the same way. The duplication is easy to get wrong. `TRestoreOnExit` already solves this, but it sits in the tools scopes header next to `engine/Panel.h`, which canvas code should not depend on.

I will move `TRestoreOnExit` into a canvas-level scopes header and have the tools header include it. Next to it go a blending scope that takes an enable flag, so the conditional open disappears, and a front-plane scope. The old helper's rule was that Restore must not throw. I would rather report a failing close than lose it. So its destructor has to be allowed to throw, but only when no exception is in flight, probably by checking uncaught exceptions. Otherwise an error in flight would hit a second throw and terminate. Some call sites gain restores on the error path they lacked before. For example, `SmoothShadow` now sets the brush kind there too, and `ShowImage` restores the default canvas and clears `FDirty` in one place.

The test runs the same body once normally and once throwing `EAbort`. Nested at transparency 20, a 50 blend reads 60. A disabled blending scope opens nothing, and the front-plane count is 1. After the scope ends on either path, the restore flag is set, the transparency stack depth is 0, the transparency is back to 20 and the front-plane count is 0. Separately, a throwing restore must surface on its own and give way to an `EConvertError` already in flight.